The redeem-coupon modal always opens at its full maximum height, or at the window height minus a margin if that is smaller, whatever it is showing. When there are no coupons, or while it is loading, the card is mostly blank space. The modal should fit its current content, never grow past the existing limits, and re-fit when its state changes. Its coupon list, like the other credit lists, also shows the default platform scroll bar, which looks out of place. It should use the same thin scroll bar as the rest.

Today the modal's resizeEvent sets the dialog's width to the smaller of kMaxWidth and the overlay width minus 32, and its height the same way from kMaxHeight and the overlay height. It centres the dialog. Nothing asks the dialog how tall its content is, so the empty and loading states get a card as tall as a full list. The fix is to have the dialog report a preferred height and cap it with both existing limits.

I'll add preferredHeight() on RedeemCouponDialog. The idea is to take the layout's size hint, subtract body_'s hint, and add back a measure of what the body really holds. I can't just use the layout hint as it is: a QScrollArea's own hint does not reflect how tall its content is. So for the list I measure scroll->widget()->sizeHint(). For any other bodyContent_, such as the empty or loading state, I use its hint with a floor of 200. If bodyContent_ is null the body counts as zero. In the modal I then floor the wanted height at 320 and pass it, kMaxHeight and height() - 32 to std::min over an initializer list. That needs <algorithm> and one common type, hence the int cast. Because the window bound stays in the min, a small window still wins over the 320 floor.

The content changes without the overlay resizing, so I connect the dialog's stateChanged to rerun the layout. resizeEvent ignores its argument, so calling it with nullptr is fine. I also call update() there so the overlay repaints around the dialog's new geometry. The coupon scroll area gets useCreditScrollBar, the same call the other credit lists use.

Tests should check that the empty state yields a modal shorter than kMaxHeight and at least 320 tall when the window allows. A long list should stay capped at both kMaxHeight and window height minus 32. A stateChanged should move the geometry without any overlay resize.